The benchmark programs each carry their own copy of the environment-integer reader and the percentile helper, and the copies have drifted. One sorts, one uses nth_element with clamping, one reads SYNC_BENCH_USERS inline. Give all the benchmarks one shared way to read these knobs and compute percentiles, so their reported figures agree and a fix lands everywhere at once.

This message-road benchmark defines envInt, which returns the positive atoi of a variable or a fallback. It also defines percentile, which takes the vector by value, sorts it and indexes at p times (size minus one), returning 0 when the vector is empty. Another benchmark has the same two functions word for word. The sync benchmark parses SYNC_BENCH_USERS inline. The kb stats code has a quantile that clamps q and uses nth_element on int64 samples.

I am moving both helpers into a shared header under zt::bench and pulling them in here with using-declarations. That way the call sites in this file stay unchanged, which is lighter than renaming every call. Without the local sort, <algorithm> is no longer needed here. The kb code has to switch from quantile to percentile, and the shared percentile probably has to work on int64 samples as well as doubles. I still need to check that those kb callers compile and that clamping q is kept. A test should cover an empty vector returning 0, p of 0 and 1 hitting the ends, and a non-positive or missing variable falling back.